Opening a trusted folder fails when a folder on the way to it grants search permission but not read permission, for example a parent with mode 0711. Reaching a path only needs search permission, so such layouts should be accepted. The trusted folder itself must still come back readable, so callers can list and sync it.

Today openTrustedFolder opens the root directory with fsx::Access::read. It then walks the path components and opens each one with fsx::openDirectoryAt at fsx::Access::read as well. So every intermediate folder must be readable by the caller, not just searchable, and a search-only parent makes the walk fail even though it is otherwise a valid route. The fix is to ask for fsx::Access::search on everything before the last component and fsx::Access::read only on the final one. I'll do that with a small lambda over the index. The root follows the same rule: it is opened for read only when the components are empty, because then the root is itself the returned folder. I'll update the header comment to say that folders on the way need only search permission.

Things to check: folderFollowsRule has to work on a search-only descriptor, probably through fstat, so I need to confirm that. The branch that creates a folder with mkdirat opens its new folder some other way, and its access mode needs a look, especially when that folder is the last component. Separately, setApprovalRequired(false) should probably return quietly when the folder lookup throws ENOENT. Tests should cover a path through a 0711 folder that succeeds and can be listed, and the empty-components case that returns a readable root.